The random-use test and its model of the program work, but they read heavier than they need to. The window check treats the interpretation window's own placeholders as a special case, through a negative colour and a lambda, instead of as one more row of expected texts. The seed and action count are set up inside the test function rather than where the members are declared. Several branches and comments say in many lines what fits in few. I want both files tightened so the test is easier to read and extend, with exactly the same behaviour and results for any given seed.

The model records which colour the interpretation window shows in windowColour, using -1 to mean "the window's own placeholders". So firstDifference cannot index the catalogue table directly: it keeps a text(n) lambda that returns m_texts[c][n] for a real colour and "Label1" or "Frame1" otherwise. If the placeholders become a fourth row of m_texts, filled with "Label1" and with "Frame1" in slot 16, and the model uses 3 instead of -1, the check becomes a plain reference to m_texts[m.windowColour]. The model then sets windowColour to 3 both as its default and when the colour box is outside 0 to 2. Its comment needs the same update. I think this is cleaner than keeping the lambda, because every consumer now handles all four cases the same way.

The seed and action count are read from RANDOMUSE_SEED and RANDOMUSE_ACTIONS in matchesModel and pushed into m_random afterwards. They can be const members with default initialisers, and the generator can be built as m_random{m_seed}. That only works because m_seed is declared above m_random, so declaration order now matters and must stay that way. The defaults of "1" and "10000" stay unchanged. The message handler also becomes a static const initialised from qInstallMessageHandler. It is set up once, which is fine while matchesModel runs once per process.

The guard at the top of step is the part to get exactly right. Today it waits while (m_busy || m_pressing > 0) holds and it is not the case that a press is under way with a window shown. When m_pressing > 0, that reduces to "no window shown". When m_pressing is 0, it reduces to m_busy. So the condition can be written as one conditional expression: if pressing, shownWindows().isEmpty(), else m_busy. The 100000-wait cap is untouched.

The rest is compaction with no change in behaviour. Two if/else pairs become conditional expressions. In the exit branch, m_form->close() returns bool and click returns void, so the close needs a void cast to give both arms the same type. The two literals assigned to m_last become plain string literals: their arrays differ in length but both decay to const char*, and the assignment to QString still works. The button counter moves into a range-for init-statement, which needs C++20, so I should check that the project already builds at that level. The socket-notifier cast moves into an if with initializer. Comments get shorter but keep their meaning, in particular the note on how real timer expiries are swallowed and the timerfd drained. The counters fold into one declaration line.

In the model, the named colour constants go away in favour of inline literals with comments. The digit word becomes a single nested expression in the same order, digit(0) most significant. The pattern switch becomes an if/else chain, with case 2 keeping both assignments in order: ledLit is computed from the old interval before the interval changes. I need to make sure nothing else still uses Grey, Green, Red or Yellow, or compares windowColour with -1.

For verification, running with the default seed and a few others should give the same pass or fail and the same action counts as before. A seed whose sequence opens the window with no colour chosen would show that the placeholder row compares correctly.